Pairing overlapping parallel lines always builds a full ParallelLines record for every opening it finds. Some callers only need the records of a few of those openings. The rest they pass over, or use only for the middle point and the width, for example to fill a gap index. Building every record is wasted work on large plans. I want a way to get the openings from PairOverlappingParallelLines in a lightweight form, with records and middles made only when asked for. Those records and middles must be bit-for-bit identical to what the current call returns, and the faces must be unchanged.

PairLines is a template over the face search and the face filter. It collects the face hits, the pair-loop openings and the opening-loop hits as CoupleHit entries, then sorts them into visit order. After that it writes faces into one GS::Array and appends openings to another. Each opening gets a running number from openingCounter and becomes a full record through MakePairRecord. The faces are filtered through keepFace, and the openings are not filtered. So every opening costs a whole record, even for a caller that looks at only a few of them.

The cost lies in how the output is built, not in the search. So I want to leave the hit collection and ordering alone and change only what happens with each opening. I could copy PairLines into a second function that emits a lighter type. I would rather make the opening sink a template parameter, because then the two outputs cannot drift in order or numbering. The sink needs two operations: a Reserve for the count that is coming, and an Add taking the earlier line, the later line, the index and the width. OpeningRecords wraps the existing GS::Array and keeps today's behaviour exactly. It keeps the EnsureCapacity of the current size plus the new count, and it pushes the result of MakePairRecord. OpeningCouples pushes an OpeningCouple holding pointers to the two lines plus the index and the width. Both existing entry points switch to OpeningRecords, so their results stay as they are.

There is a new PairOverlappingParallelLines overload that takes a std::vector<OpeningCouple>. The header comment promises that the list is emptied first and numbered from 0, so the overload clears the vector before calling PairLines. The record-array path does not clear openings; it appends, and I leave that unchanged. Two helpers go with the overload. MakeOpeningPair calls MakePairRecord with the same arguments, so the record is identical. OpeningCentreMiddle returns PairCentreMiddle of the two lines. For this to match the record's centreMiddle bit for bit, MakePairRecord has to compute centreMiddle through that same function. I still need to confirm that before relying on it.

The pointers inside a couple point into first, second or third. A couple must not outlive those arrays, and the arrays must not reallocate while a couple is in use. The header comment says it must not outlive them. Pair-loop openings point into first and second, and opening-loop openings point into third for both lines. Mixing those up would give wrong records, so Add has to get the same arguments the Push calls had.

Elsewhere, OpeningGapIndex stops holding full records and takes a vector of Gap, each a middle and a width. A caller can then fill it from OpeningCentreMiddle and the couple's width without making records. Its tests build Gaps directly. I probably also need to move callers that consumed the record array over to the couple overload; that needs a look.

The test for the overlapping reference case should call the couple overload on a vector that is not empty beforehand, to prove the clearing. It should check that the faces still match. It should rebuild each record with MakeOpeningPair and compare the list with the expected openings. For every couple it should also assert that OpeningCentreMiddle is the same bits as the made record's centreMiddle.